ReplaceEntries quietly writes the staged copy of the map itself whenever StageCopy was not called first. That hides a missed step in the install's order. Every caller should stage the copy explicitly before replacing the five entries, so the flow is one clear sequence and the early write to disk is never silently skipped.

Today StagedMapUpdate keeps a copied_ flag. StageCopy sets it, and ReplaceEntries checks it: when it is false, ReplaceEntries calls StageCopy itself, then clears the flag. This fallback makes the order optional. Code that forgets the early StageCopy still works, but the copy is then written at replace time and no longer overlaps with reading the map and rewriting the templates. It also adds state that has to stay in step with stagedExists_ and rebuilt_. I'd rather make StageCopy an explicit precondition and drop the flag, instead of keeping the fallback and logging when it fires.

The header comments need to say this. ReplaceEntries works in the staged copy, puts the copy in the map's place, and needs StageCopy first. The old note that ReplaceEntries stages the copy "where it was not done" goes. Every caller probably still needs checking to confirm it calls StageCopy first.

The tests should pin down that refused installs leave exactly one file in the map folder, so no staged copy is left behind. Folding each refusal check into a shared ExpectRefused helper keeps that folder-size check in every such test.